On AVX2 builds, the last step of the kernel subtracts the halved, truncated prediction from the int16 samples. This step should work on the samples in their natural order, for both full 16-sample blocks and an 8-sample remainder, so it does not need the generic path. Output must stay bit-identical: truncation, rounding halves away from zero, and 16-bit saturation all unchanged. NEON must keep its current behaviour.

On AVX2, trunc_columns already gives 16 truncated int16 values in sample order, because kWideColumns is on, and halve_away and subs16 already exist. So the backend can do the subtraction itself: load the samples unaligned, subtract halve_away(trunc) with saturation, and store the result back. For an 8-sample remainder, I truncate the two double vectors with _mm256_cvttpd_epi32 and pack them with _mm_packs_epi32. That stays inside 128-bit lanes, so the order is kept without any permute. Then I apply the same avg/srai trick at 128 bits. The trick rounds odd values away from zero: 3 becomes 2, and −3 becomes −2. Out-of-range doubles become INT32_MIN, and the pack saturates them to −32768. The final subtraction saturates too.

The shared kernel has to choose this path at compile time, so I add a kNaturalSubtract constant. It is true for AVX2 and false for NEON. NEON still gets empty finish16/finish8 stubs so the shared code compiles. I still need to check that the kernel never calls those stubs when the flag is off. A test should compare results against a scalar reference for lengths made of 16-blocks plus an 8-sample tail. It should use odd negative values, values near the limits of int16, and unaligned sample pointers.